Connecting only speaks plain FTP. A server string can carry a host and a port ("host:port", "[v6]:port") but nothing that chooses a protocol, so servers reachable only over FTPS or SFTP cannot be used. Users should be able to write "ftp://", "ftps://" (TLS after AUTH TLS), "ftps-implicit://" (TLS from the start) or "sftp://" in front of the host, in any case, optionally ending in one '/'. The default port should follow the protocol. Unknown schemes and empty hosts must be refused. User names or passwords containing line breaks must still be refused before anything is sent, whatever the protocol.

Today the server text goes to `SplitServerPort`, which splits "host", "host:port", "[v6]:port" or a bare IPv6 address. When the text names no port, the `port` it is handed stays as it was. It returns false for an empty host or a port outside 1..65535. Its parameterized test starts with port 21 and checks the host and port that come back. Nothing in that path knows about transports, so a scheme such as "sftp://" would fail as a malformed host.

I don't want to teach `SplitServerPort` about schemes. Its contract, where the port stays as it was, is clear and probably relied on elsewhere. Instead I'll add a `ParseServer` in front of it that fills an `Endpoint` with transport, host and port. It looks for "://" and lowercases the part up to and including it. It matches that against a small table that holds each scheme's transport and default port: 21 for ftp and explicit ftps, 990 for implicit, 22 for sftp. It then drops one trailing '/' and passes the rest to `SplitServerPort`. An unknown scheme returns false straight away. The caller's port wins when it is not 0. Otherwise the scheme's port applies, and with no scheme it is the FTP default. Seeding `out.port` before the split keeps the port written in the text authoritative.

Edge cases I care about: uppercase schemes ("FTPS://host"), and a bracketed IPv6 host after a scheme with a trailing slash ("sftp://[::1]:2222/"). An explicit port must still beat the default, as in "ftp://host:2121". "sftp://" alone leaves an empty host and must fail through the existing empty-host check. "http://host" must be refused. Only one trailing slash is dropped; anything that looks like a path is left to the host check.

The test file gets its parameterized suite renamed to `ParseServerTest`. It calls the new function with port 0 and also compares the transport, using a default member on `SplitCase` so the old cases still read as plain FTP. The old forms must behave as before, and the new scheme cases cover each transport and both failures. The line-break fault test gains "sftp://" and "ftps://" servers carrying CR/LF in a credential. Those must still return 0 from `InternetConnectA` with nothing sent, which pins the refusal regardless of transport. I'll check that the credential check really runs before any transport-specific setup.